The comment about the runtime folder's replacement sits above the wrong function. It now documents the helper that stores XDG_DATA_DIRS as the dock was started with it. Readers get misled about both functions. Move the explanation so each comment describes the code beneath it.

In the anonymous namespace there are two comment blocks one after the other above startedDataFolders. The first explains that the runtime folder has no default under the rules, that the login manager's per-user folder is the replacement, and that Qt otherwise falls back to /tmp. The second says the function holds XDG_DATA_DIRS as the dock was started with it. Only the second belongs to startedDataFolders. The first describes runtimeFolderReplacement, which builds "/run/user/" plus the effective uid. It probably ended up stranded when the data-folder helper was inserted between them.

I could rewrite or merge the comments, but their wording is accurate. They are only misplaced. So I move the runtime-folder block, unchanged, to sit directly above runtimeFolderReplacement. The XDG_DATA_DIRS comment stays where it is. The change is comments only, so behaviour does not change and no test is needed.